The music clock the demo syncs its picture to only estimates what is being heard. It takes the frames handed to the device, subtracts a fixed latency, and smooths toward that. A seek therefore shows the new position at once, while the old music is still queued and audible. There is no real notion of pause. If the sound server goes away, the clock keeps steering toward a device that no longer plays.

The clock should report the music actually being heard. It should hold a new position until that sound arrives, stand still while paused, and never step back or run ahead of real time. When the device stops answering, it should fall back to real time and say so once.

Today `MusicClock` works in device frames. `deviceTook` runs on the audio thread and publishes a report through a sequence lock: the time, the frames handed so far, and a "heard" count, which is simply the handed frames minus a fixed `latencyFrames`. The reading thread extrapolates from that report at the nominal rate. It slews a smoothed value toward the estimate by at most `kMaxSlew`, settling over `kSettleSeconds`, and maps it to milliseconds with `baseMs`/`baseFrames`. `seek` just rebases that mapping and returns an offset. The stream then forwards the offset through `seekOffsetFrames`/`seekPending` for the callback to apply.

The root problem is that the clock never learns which music is under the frame being heard. It only knows how many frames have gone out. After a seek, the queued old audio is still playing, but `baseMs` already says the new position. A pause has no representation at all. The fixed latency is a guess, and if the server vanishes the reports just stop, so the estimate keeps extrapolating toward a stalled device.

I want the output's thread to record what it hands over as runs. Each run holds the first device frame, the music frame played there, whether it advances or is paused silence, and the generation of the start or seek it belongs to. The clock then asks the output which frame is actually heard and looks up the run covering it. A small fixed ring of 32 runs in a `SegmentMap` is enough, because the clock only needs the recent past. Both sides touch it with the output locked, which replaces the hand-rolled sequence lock. Smoothing toward an estimate is what the old code suggests, but it cannot tell old music from new. An exact lookup removes the guesswork, and a small clamp handles the remaining presentation problem.

The edge cases decide the details. A run whose first frame is only now being heard does not count as heard, so the search is strictly-before. Runs from an older generation must not answer for the current one. Until the new generation is heard, the clock holds the seek position. It gives up on the device after `kAudibleWithinMs` and runs on real time, printing once to standard error. The shown value must never decrease. It also may not outrun the wall time since the previous read by more than `kCatchUpPerReadMs`, since GetTime truncates to whole milliseconds. A non-advancing run means the music stands at its frame, and `setPaused` covers the clock's own side of that. A silent output is told at `start` not to follow the device and runs on real time from the beginning.

This reaches beyond the header. `FSOUND_STREAM` loses the seek atomics and gains the run map. Its clock is built from the rate alone. Rendering moves into a playback module that writes runs tagged with the generation returned by `start` or `seek`. `positionMs` and `stop` now take the output and the map. `monotonicNanoseconds` leaves this header, so its callers still need a look to see where they get time from now.

The tests should drive a scripted output whose heard frame and hearing state they set directly. They should pin down several behaviours: a new position is held until its run is heard; the clock then follows the heard frame; it never steps back; it never jumps ahead of the wall clock beyond the allowance; it stands still on a pause; and it falls back to real time when the output stops reporting. The fades are a playback concern, better checked on real decoded music.